When scroll mode is showing a full backlog and the script writes another page, the oldest page is dropped to make room. The displayed range should then follow the pages it refers to: the minimum and maximum displayed page numbers should each drop by one, and the view should keep showing the same pages, including on the next pass. The new page should sit below the view rather than shift it. This matters because a reader scrolling the backlog shouldn't see the view jump to other pages just because the game keeps writing.

The displayed range in scroll mode is probably stored as page indices into the backlog, which `get_displayed_page_min` and `get_displayed_page_max` report. Once the backlog is full, writing a page drops the oldest one and every remaining page moves down an index. If the stored range stays the same, it now points one page newer, so the view moves forward even though the reader never scrolled. My likely fix is to shift the range at the point where the oldest page is trimmed, by the number of pages dropped. That keeps the range tied to the content. The other option is to re-anchor the view to the newest page on every write, but that throws away the reader's scroll position, which is exactly what the reader needs kept.

Edge cases: if the range already starts at index 0, that page is the one being dropped. The range then has to be clamped at 0 so it never goes negative. Nothing should move when the backlog isn't full, because no indices change then. I also need to check that the next layer pass doesn't recompute the range from the newest page and undo the shift.

The test fills a backlog with 101 single-character pages and binds a backlog layer in scroll mode. It reads the range, writes one more page, and reads it again. It should pin down that the size stays at 101, that the maximum goes from 100 to 99, and that the minimum drops by one. It should also check that a later pass still reports a maximum of 99, so the view stays on the same pages.